When a page tries to download several files, the confirmation prompt does not say which site is asking. Users should see the page's address in that prompt so they can judge whether to allow the downloads, as with other page prompts.

Right now `Browsing::mayDownload` takes a plain `QWidget *page`. It bails out if a `PageDialog` is already open or the app is quitting. Otherwise it calls `PageDialog::ask` with the page's window, `Confirm` and the "this page wants to download multiple files" text, and nothing else. The dialog therefore has no origin to show. `PageDialog::ask` probably already accepts an extra argument and a URL after the message, since I mean to pass `nullptr` and a `QUrl`. That signature still needs a check.

The page arrives as a `QWidget`, so I `qobject_cast` it to `const WebPage *` and pass `web->url()`. If the cast fails I pass an empty `QUrl()`, which keeps non-WebPage callers, such as popup windows, working without an origin. That means including `web/webpage.h`. I'm not changing the function's signature, because its callers pass widgets. A test should check that a WebPage's URL reaches the dialog, and that a non-WebPage widget gets an empty URL.